The comments around the Executor class still call it "the runtime", while the class itself is named Executor. Readers cannot tell whether "runtime" means something separate. The comments in the header and the implementation should use the class's own name throughout, and nothing else should change.

The class is Executor, with members Local and Impl and an exception ExecutorStopped. Even so, the comments around it speak of "the runtime". Examples are the thread-slot comments on worker_of() and driver_of(), the `aborted` flag in Local, and the note on stop_and_join() about being called from one of its own workers. In the header, the class comment, the ExecutorStopped description, and the docs for block_on(), shutdown() and drive() do the same. The mismatch suggests a second concept that does not exist, so I am rewording each of these to "executor".

There is one trap. workers_or() returns a boost::asio::any_io_executor, so "the workers' executor of the executor" would be ambiguous. There I write "Asio executor of the Executor" to keep the two apart. This is a comment-only edit: no identifiers, behaviour or thrown types change, so no test is needed beyond confirming the build still compiles. I should probably still search the rest of the project for leftover "runtime" wording that refers to this class, but leave std::runtime_error alone.